Two road tests check more than their names say. The camp-fight test also walks the road after only the chief has died and pays the bandits' toll. The guards test also checks that a hero at alignment -4 is not recognised by the patrol. When one of these checks fails, the failing test's name points at the wrong behaviour, and the tests are hard to read and keep up. Each of these tests should cover only the behaviour its name describes, and the camp test's name should say what it actually checks.

Right now `GuardsKnowAnEvilHeroAndInnocentsCostAlignment` opens with a hero at alignment -4. It runs `road(DrawGuards, "n", ...)` and asserts that "rozpoznał" is not said, which shows the patrol passing by. Only then does it set up the -5 case, where the guards recognise the hero and catch him. `TheCampFightAndTheRoadWithoutTheChief` first has the camp fall on an honest hero and the chief fight when `questKind` is 8. It then resets the hero, sets `storyFlags` to `ChiefDead` with alignment -20, and loops over `DrawCamp`, `DrawBandits` and `DrawBandits + 1`. The loop asserts that no bandits appear, that at `DrawBandits` the hero only patrols the road, and that the other two draws bring another road meeting instead. Last, it pays the toll at `DrawBandits + 2` against the `TollDemand` text and expects the gold to drop from 30 to 20.

The trouble is scope, not behaviour. The guards test's comment and its -5 branch are about recognition and the alignment cost of attacking innocents. The -4 pass-by is a separate threshold check. The camp test's second half is about what the road does once the bandits' chief is gone, which has nothing to do with the camp fight. I'll cut both tests back to what their names and comments promise. I'll rename the camp test `TheCampFallsOnTheHeroAndTheChiefFightsWhenWanted`, because that matches the comment above it and what stays in it. `TollDemand` has no other user in this file, so it goes too. I'd rather keep the `Draw*` constants, since the remaining tests still use `DrawGuards` and `DrawCamp`, and probably others use the rest.

The other option is to keep the mixed tests and just rename them to cover everything. That would give long names joined with "and", and a failure would still not say which part broke. Trimming is cleaner. But the dropped checks cover real behaviour: the -4 versus -5 recognition boundary, the empty bandit draws once the chief is dead, the unannounced toll, and the 10-gold payment. I still need to check whether tests elsewhere already cover these. If not, they should get their own focused tests rather than simply disappear.

After trimming, the guards test should still pin the -5 case: the event's draw, then four guards catching the hero. The camp test should still pin that the camp attacks an honest hero, and that with `questKind` 8 "Herszt umiera." appears exactly once and `ChiefDead` gets set. Neither test should now depend on state left by the removed sections. I'll read both through to make sure the -5 setup and the `makeStrong()` calls still give the conditions they assume.